The onboarding card cannot be walked through with the keyboard alone. When the card opens, the way forward should already hold the focus so that Return moves to the next step. Tab should go through the controls in a sensible order: Next, then Close, then the step's link when the step has one, then Previous, with a visible focus ring. When a step change hides the focused button, such as Previous on the first step, the focus should go to the way forward, not get lost. On the last step, Return on "Let's go" should finish onboarding. Keyboard-only users need this to get through onboarding.

The view changes which buttons are visible as the model's index moves: Previous only after the first step, a link only on some steps, and "Let's go" in place of Next on the last one. The view probably does not yet say where the focus goes. When Qt hides the focused widget, it hands the focus to whatever comes next in the chain, or to nothing. A keyboard user who presses Return on Previous to reach step 0 is then left with no useful focus. The starting focus and the tab order are also probably whatever Qt's default chain gives.

I want the view to own this. On show and on every index change, when the focus is missing or sits on a button that is now hidden, it should move to the forward action: Next, or "Let's go" on the last step. When the user presses Return on Next, the focus should stay on Next, because Next is still visible. I will set the tab order explicitly as Next, Close, link, Previous, because the visual order does not match what a keyboard user wants to reach first. The test finds the buttons by their object names, so I need to check that each button in the view has one that matches. Whether Return presses a focused QAbstractButton here, or needs handling in the view, also needs a look.

The edge cases are the first step, where Previous is hidden, and steps without a link, where Tab must skip it. Jumping straight to the last step with setIndex must also put the focus on "Let's go", not leave it on a hidden Next.

The test needs a real active window, so it shows the card, activates it, and uses pumpUntil to wait for isActiveWindow. It pins down the starting focus, that Return advances and keeps the focus on Next, the tab sequence on step 1, and that WA_KeyboardFocusChange is set so the ring draws. It also takes a screenshot of that state. Then it checks that Return on Previous lands on step 0 with the focus on Next, and that the last step focuses "Let's go" and finishes once on Return.